The kept-log test for each sample trap follows it being switched on, grabbed and released, burnt, struck and struck down, walked onto and left. It never hurts a trap while it is being held, and it never breaks one in the hold. Those paths go unchecked, so a change in how a trap reacts to damage while grabbed would slip through. The life the test follows should include both.

The TrapLife test drives each sample trap through a fixed script of ticks. At 30 its group shows it, at 150 a grab, at 210 the grab ends, at 260 a burn, at 300 a plain blow, and at 340 a heavy 5000 blow that should strike it down. At 400 and 450 the hero steps on and off. The whole tick-by-tick output is compared against tests/boss/fight_logs/TYPE.txt. Nothing sends kAtkHeldDamage, so damage taken while grabbed is never exercised. This is the same kind of gap the breakable and boss fight scripts are being widened to close. I add a kAtkHeldDamage hit of 60 at 170, inside the existing 150–210 hold. After the knockdown I add a second grab at 360 and a kAtkHeldDamage of 5000 at 380 to break it in the hold, all before the hero steps on at 400.

The open question is whether a trap already struck down at 340 still takes a grab. Either outcome belongs in the log, and reading it over against the design should settle it. The heading comment has to name the new steps. The kept log for every sample trap type must be rewritten and read again, because every one changes from tick 170 on.